Two stations adding a user at the same moment can end up with the same user twice, because nothing in the database stops a repeated nick or code. The start-up check that warns about rows breaking a unique key also only works for order items, since it always names orders. It should name whatever rows are concerned. Separately, each workstation has its own program folder, so the database needs to record which update archives each station has installed, not just which ones were fetched. Existing databases should pick all of this up at the next start.

At start the structure upgrade does two things. It creates any table in the `tabelasNovas` list that is missing. It adds indexes and unique keys through helpers such as `indice` and `chaveUnica`. Today `chaveUnica` is called once, for `pedite`'s `NROPED_CODPRO`. If the key is already there it returns early. Otherwise it quotes the columns, joins them into a list and runs a query that groups by those columns with `COUNT(*)>1`. That query always selects `NROPED`. This works for `pedite`, but the helper cannot be reused on a table without that column.

Now I want unique keys on `usuarios`. User creation computes `MAX(CODIGO)+1`, inserts inside a transaction, and retries only when the insert fails with a duplicate-key error. That only guards against a race if the database itself rejects a second row with the same nick or code. So I need a `NICK_UNICO` key on `NICK`. I also need uniqueness on `CODIGO`. If `usuarios` already has a `PRIMARY` index, I assume it covers `CODIGO`, which is probably the case on most databases, and skip the extra key. Otherwise I add `CODIGO_UNICO`. Each call gets its own message asking the user to fix the repeated nicks or codes.

To make `chaveUnica` general I will name the offending rows by the key's first quoted column. That is `NROPED` for the order items, `NICK` for the nick key and `CODIGO` for the code key. Each of these is the value a person can recognise and fix. I considered passing a separate column argument, but the first column already answers the question, so that would be redundant. The header comment changes from "offers" to "rows" to match. The existing behaviour stays the same: when duplicates exist the start continues without the key, the "VEXA" user is told once, and a later start adds the key after the rows are mended. Until then the database does not enforce that key.

The other need is per-station update tracking. The fetch log `auxdow` is shared by the whole database, but every station installs into its own program folder. One station fetching an archive therefore says nothing about another station having installed it. I will add a new table keyed by station code and archive name, with the install date. The update search that replaces the old `QV*.zip` loop probably reads and writes this table. I still need to check how it records an install and where the station code comes from.

Tests should cover four things:
- On a database with repeated nicks, start-up skips `NICK_UNICO` and the warning lists those nicks; once they are fixed, the key is added.
- `CODIGO_UNICO` is created only when `usuarios` lacks a primary key.
- The `pedite` warning still lists order numbers.
- The new table appears on both fresh and upgraded databases.

A test around user creation should also confirm that a second insert of the same nick is refused rather than duplicated.